When a benchmark reports the median of many short rounds, one round now and then loses its core and produces a wild value. That value stretches the reported low/high range and makes it useless. The range for these measurements should reflect typical variation rather than the worst outlier.

Right now spreadOf takes the samples and fills a Spread with a median and a low/high range. report then emits those as "name", "name_lo" and "name_hi", each scaled. Judging by the problem, the range is the extremes. For benchmarks that run many short rounds, a single round that gets preempted or migrated produces a far-off sample. The median shrugs it off, but the range does not. I want a second helper that keeps spreadOf's median and replaces low and high with the first and third quartiles after sorting a copy. spreadOf itself stays unchanged, because other callers may really want the full extremes.

With fewer than 4 samples, quartiles mean little, so I fall back to spreadOf's result. The indices v.size()/4 and (3*v.size())/4 are always in bounds once the size is at least 4. The call sites for the short-round benchmarks still need switching over. A test should check that one huge outlier among, say, eight samples does not move high, and that three samples give the same result as spreadOf.